The JSON path lookup for field access is written out twice: once in expression evaluation and once in the joined-row scope. Both copies have to agree: only objects are stepped into, arrays are never indexed, and a missing step gives NULL. I want the rule kept in one place so the two cannot drift apart.

In EvalContext::eval, the field-access branch starts at parsed_doc() and walks f.path one step at a time. It returns SQL NULL when the current node is not an object, because arrays are never indexed, and also when a key is missing. At the end it converts the node with json_value_to_sql. JoinedRowScope::resolve does the same walk over parsed_side(*row, *slot) with access.path. Any change to the traversal, such as array indexing or different handling of a missing key, would have to be made in both places.

I'll move the walk into a single json_path_value(doc, path) helper and call it from both sites. Each caller keeps its own special cases before the call, such as the "pk" shortcut in the join scope. The helper has to keep the exact semantics: a non-object midway gives NULL, a missing key gives NULL, and an empty path returns the whole doc converted. It probably belongs next to json_value_to_sql, but where that lives still needs a look. Tests should pin down nested hits, misses, stepping into an array, a scalar in the middle of a path, and the same results through joins.